Walking every article in parallel is slow on collections made of many small articles. Each article is handed to a worker on its own and brought back on its own, so most of the time goes into waking threads and taking locks, not into unpacking. The reading thread also converts each title before handing the article on, which keeps that work off the workers. Whole-collection walks such as exports and searches should get faster on large collections of short articles. Articles must still reach the consumer in their original order, and stopping early must still work.

Right now WalkArticlesInParallel reads articles through ForEachArticle. For each one it makes a heap-allocated ArticleJob, pushes it onto the waiting deque under the mutex, calls notify_all, and then calls handOver(false). Workers pop one job at a time, run Unpack and work on it, and put it into the done map keyed by its place. handOver hands jobs to take strictly in order, starting at place 1, and keeps at most 16 × threads jobs in flight. When articles are small, the per-article lock traffic and notify_all wakeups outweigh the unpacking. ForEachArticle also builds an ArticleRecord with a converted shown title on the reading thread, and only after that does the walk call ToUtf8Lossy on it. So the single reader pays for a title conversion in both directions.

My plan is to move articles in batches. A batch is a vector of ArticleJob that gets cut once it holds kBatchArticles (128) articles or reaches kBatchBytes (1 MiB) of packed bytes, whichever comes first. The byte cap keeps a run of large articles from piling up memory in a single batch. Batches are numbered from 0 as they are submitted. Workers take a whole batch, process every job in it, and store the batch in done under that number. handOver then walks batches in order and calls take on each job in turn. Article order stays intact because a batch preserves reading order and batches are released in sequence. The in-flight limit now counts batches, so I am setting it to 3 × threads. Submitting a batch wakes exactly one worker, so notify_one is enough. Workers still use notify_all when they finish, because both handOver and the other workers wait on the same condition variable.

For reading I am adding ForEachStoredArticle, which passes the id, the stored UTF-8 title and the packed blob as views that are valid until the visitor returns. The reader only copies these into the job. Title handling moves to the workers. Each worker tries FromUtf8 first, falls back to FromUtf8Lossy if that fails, and then sets title to ToUtf8Lossy(shownTitle), so title and shownTitle agree the same way listings show them. I considered keeping ForEachArticle and batching its records, but then the conversion would stay on the single reading thread, and that thread is the bottleneck. The views must be copied before the callback returns, and assigning job.title and job.packed does that.

There are some edge cases. When reading ends, a partly filled batch still has to be submitted, unless the walk has already stopped. When take returns false in the middle of a batch, I break out of the loop and set stopped, and the remaining jobs in that batch are dropped. The visitor returns !stopped, but stopped can only change inside handOver, which runs only when a batch is cut. That means reading ends as soon as take returns false, though the workers may still process batches already submitted. That is acceptable, since those jobs are never handed over. nextToTake now starts at 0 to match the batch numbering. job.place is still numbered from 1 per article, so take sees the same values it saw before.

Other code needs to move along with this. The header has to declare ForEachStoredArticle, and this file needs a look to make sure it includes what it now uses, such as vector, span and string_view. The import's hand-rolled parallel loop can use a shared ForEachInParallel helper. The export can drop its private ArticleQueue and rely on this walk, with memory-mapped reads enabled while the walk runs.

Tests should pin down several things. take must see every article exactly once and in ascending order of place across more than one batch, so a walk of a few hundred small articles. A single article larger than kBatchBytes must go through on its own. Stopping early, with take returning false partway through a batch, must end the walk cleanly with no later articles taken. An undecodable title must come out lossy rather than empty, and an empty collection must still return a normal result.